The probe's command handler and related sources are not laid out consistently. Some short switch cases span several lines, while other places squeeze overlong lines onto one. The formatting should follow one house style so that reviews show only real changes.

In the probe window's message handler, the Modeless and ModelessClose cases take two and three lines. One returns the result of CMessageDlg::OzMessageBoxModeless with wParam cast to int. The other calls OzMessageBoxModelessClose and returns 0. Elsewhere, short cases with one or two statements probably sit on a single line after the label, and the Progress case keeps its body on its own lines. I want these two cases to collapse onto their labels: "case ProbeCommand::Modeless: return …" and "case ProbeCommand::ModelessClose: …; return 0". Behaviour stays exactly the same.

The neighbouring files are getting the same treatment. That covers short switch cases, one-line destructors, breaking over-long lines, and re-aligning the enum comments. A formatter configuration probably drives this, so I touch only whitespace and line breaks, never tokens. No new test is needed. The existing probe tests should pass unchanged, which confirms that modeless creation still returns its result and close still returns 0.